The fuel planner gives nonsense at extreme inputs. A speed of 0 is probably taken as if no speed had been given, so the user is told to supply one rather than that the number is wrong. A tiny speed yields trip times too long to write sensibly. A very small burn gives endurance figures that run to years. The fuel command should refuse out-of-range speeds in the same terms the distance and aircraft commands use. It should say plainly when a trip or an endurance would take more than a year, instead of printing an absurd figure.

Today checkNumbers in fuelCommand only runs its existing loop over the numeric options, which can refuse with a "... was given." message. It does not look at whether the speed is positive or in a plausible range. enduranceText clamps minutes at zero and hands minutes / 60 straight to distanceCommand::HoursText, however large that is. InterpretFuelCommand calls compute and then prints the plan and the capacity with no check on run.Hours. So a speed of a fraction of a knot produces trip hours nobody can read, and a small burn produces endurance figures in the hundreds of thousands of hours.

For speed I first use CommandParser::CheckPositive, so an explicit 0 is reported as a bad number rather than a missing one. Then, when --speed is present, I check it against ValueRanges::Speed and warn with ValueRanges::Refusal plus " See 'man fuel'." This is the same range and wording the distance command now uses, so the three commands refuse alike. I would rather share that range than invent a fuel-only floor. Burn is handled differently: a very small burn is still a legitimate input. Instead I cap what is printed by defining hoursInAYear as 365.25 * 24. enduranceText then returns "more than a year" beyond that, and InterpretFuelCommand warns and stops when run.Hours exceeds it. Both tests are written as !(x <= hoursInAYear) so that a NaN or infinite result also falls on the refusing side.

I need ValueRanges included here. Tests should check that --speed 0 gets the "greater than zero" warning and that a speed under the range floor gets the Refusal text. They should also check that a burn tiny enough to last beyond a year shows "more than a year", and that a trip longer than a year prints the warning and no plan.